Several source files each define their own private helper for downcasting an event to a concrete type. The item and project aggregates, for example, carry identical copies. Separately, the archive and retrospective history views each define file-local helpers with the same generic names, Leaf and Detail. The duplicated cast should live in one shared place next to the event base class so aggregates can reuse it. File-local helpers should also get names that cannot collide if translation units are ever combined, such as in a unity build.

Today the item aggregate defines, in its anonymous namespace, a template `As<E>(const Event&)` that returns `dynamic_cast<const E*>(&event)`. The project aggregate defines a byte-for-byte copy of the same helper in its own anonymous namespace. Each `Apply` method is a long if/else-if chain that tries `As<ItemCaptured>`, `As<TrashItemClarified>` and so on in turn. When nothing matches, it falls through to a log line built from `event.Describe()`. The helper is correct. The problem is that it is copied, and it has a very short, generic name.

Because the copies sit in anonymous namespaces, they cause no link errors as separate translation units. If several .cpp files are merged into one unit, though, two definitions of `As` with identical signatures become a redefinition error. The history views have the same hazard. The archive view and the retrospective view both define a free `Leaf` and a `Detail` template. These differ only in return type, and in neither case in parameters at all. My guess is that a combined build is what exposes this, but the cleanup is worth doing regardless.

For the cast, I'll move one definition next to the `Event` class itself, just after `using EventPtr`, and name it `EventAs`. A bare `As` at header scope would be too easy to clash with other code, while `EventAs` says what it operates on. I'll add a one-line comment saying it returns the event as the concrete type E, or null when the event is another type. Then I'll delete both private copies and switch every call in `Item::Apply` and `Project::Apply` to `EventAs<...>`.

I considered keeping the helpers local and only renaming them per file, something like `ItemAs` and `ProjectAs`. That would keep two identical bodies, though, and any future aggregate would copy the helper a third time. A shared header function is the natural home for it. The view helpers are a different case. `Leaf` and `Detail` build view-specific structs (`ReflectHistoryArchiveItemNode` versus `ReflectHistoryRetrospectiveItemNode`), so they can't be shared. Prefixing them is enough: `ArchiveLeaf` and `ArchiveDetail` in one view, and `RetrospectiveLeaf` and `RetrospectiveDetail` in the other.

Behaviour must not change. `EventAs` has the same `dynamic_cast` body and returns null on a mismatch exactly as before. The order of the branches in both `Apply` chains stays as it is, which matters if any event type ever derives from another. The unknown-event log path is untouched. The renamed view helpers build the same fields from the same timestamps. A few lines get longer after the rename, so I'll check formatting. Other aggregates or views probably also define their own `As`, `Leaf` or `Detail` in anonymous namespaces, and I should grep for them. Any file that now calls `EventAs` needs the event header included, which the aggregates probably already have, but I should confirm.

A test should check that applying each handled event through `Item::Apply` and `Project::Apply` sets the same fields as before. For example, `ArchiveItemEngaged` should set both `FinishedAt` and `ArchivedAt`, and `ProjectItemUnlinked` should erase the id from `ItemIds`. I'd also add a direct test of `EventAs`: it returns non-null for the matching type and null for an unrelated event type. Beyond that, the real guard is a build with translation units combined, which should compile cleanly after this change.